Opening an OpenDocument workbook as a FROMTABLE source fails if a cell's formula uses a function the engine does not know. The file's stored result for that cell is thrown away. Such cells should keep the result the file carries, and the person should be told once which functions were unknown. Lookups by label and by cell address should keep working.

Today the Sheet header offers setFormula, setNumber and the text setters. A formula set through setFormula is put in, its readers are marked, and it is left to recalculation. There is no way to load a formula together with the value a file already holds for it, so an imported formula is always out of date. Its first computation replaces whatever the file said. The loader also needs to walk what it has read without scanning the whole sheet area. The header has hasFormula per cell but nothing that enumerates the stored cells.

I am adding setFormulaWithResult. It parses like setFormula and returns the same SetResult codes. It hands the result to putFormula so the cell is not marked stale, and the value stands until something it reads changes or everything is recomputed. I prefer this to importing a constant, because the formula text is kept. I am also adding forEachCell, which visits cells with content, a format or a tag through the cell store, so the cost is the stored cells rather than the sheet's area. The test should pin several things. A cell using an unknown function (FOOBAR) keeps its result from the file until FROMTABLE computes that cell, where it is an error. The note about unknown functions is printed once. Lookups by label and by cell still return the file's values.